The test helper that generates audio files with ffmpeg takes a struct named as if it were a "spec". It is really a set of instructions for building a file: format, channels, sample rate, length, tags, and whether to write only an ID3v1 tag. In tests that also check expected values, "spec" reads like the expectation. That makes the tests harder to follow. I want the type, its shorthand factory, and every test that uses them to call it a recipe for making media. No test should change what it builds or checks.

Today the media tests fill a `test_support::MediaSpec` and hand it to `test_support::MakeMedia`, which returns a path. The tests fill in `format`, `channels`, `sample_rate`, `seconds`, `tags` and `id3v1_only`. Some tests then read the file back through `MemoryAudioFile`. Others load it as a track or copy it into a temporary folder for the tmux-driven terminal tests. There is also a shorthand factory, `test_support::Spec(format, seconds, channels, rate)`, and a local helper, `TaggedSpec`, in the file-format tests. Local variables are named `spec` everywhere except the long-title test. So expressions like `spec.seconds` and `spec.tags.title` show up right beside `EXPECT_EQ` calls, where they are used as the expected value.

The problem is only the name. The struct does not describe an expectation. It says how ffmpeg should produce a file, and the assertions then compare against some of the same fields. "Recipe" says that directly. So I am renaming the type to `MediaRecipe`, the factory to `Recipe`, `TaggedSpec` to `TaggedRecipe`, and the local `spec` variables to `recipe`. In this file that covers `InfoOf`, the ID3v1-only test, the tagless loop, the long-title test with its `fits` and `too_long` copies, and the multi-byte title test.

I considered keeping the old name as an alias so call sites could move over time. But this is internal test support, and two names for one thing is exactly the confusion I want to remove. Renaming only the type and leaving the variables as `spec` would be half done. The variables are what the reader actually sees next to the assertions. So everything moves in one go.

Since nothing but names changes, the edge cases are mostly about keeping meaning intact. The brace initialisers for `tags`, such as `{"Old Tag Title", ..., "Jazz"}` and the control-byte tags in the hostile-folder test, depend on the field order of the tags member. They must be carried over exactly. The copy in the long-title test, `MediaRecipe too_long = fits;`, still copies the whole recipe before changing `title` and `artist`. The duration bounds for the VBR file without a Xing header still read `seconds` and `sample_rate` from the recipe. The comments about priming and long enough tracks stay as they are.

Beyond this file, the declaration and definition in `test_support` need the rename too. So do `MakeMedia`'s parameter and the `Spec` factory. I will probably also check any helper there that still says "spec" in its parameters or comments. The other users are the track-on-real-media tests, the hostile terminal and hostile folder fixtures, the load-and-play switch test, and the file-format tests. A project-wide search for `MediaSpec`, `Spec(` and `TaggedSpec` should show whether anything else still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check: it must build and pass as before. Many of these tests start with `SKIP_WITHOUT_FFMPEG()` or `SKIP_WITHOUT_TMUX()`, so on a machine without those tools they skip at run time. The build itself still compiles every renamed use, so a clean build is the main proof. A run where ffmpeg is present then confirms the recipes still produce the same files and the same tag, format and duration results.